When a search ends, finishing the run makes the caller wait for the worker's thread to return from its last hand-over. The thread can be torn down after the run's end is reported instead. The stage, WaitForEnd, a new search and destruction must still be correct.

Today TSearchRun::Complete runs when the handoff reports that the worker has ended. It calls worker_->Join() and then resets worker_ and handoff_. At that moment the worker's thread is probably still returning from the hand-over that reported the end, so the event loop blocks on it, and the handoff is freed only after the join. I plan to keep the finished pair as an ended_ run and join it later through ReleaseEnded. The SearchWorker comment has to say that the stage is free once the end is handed over, not only after Join.

ReleaseEnded has to run in four places. In Start, because the stage belongs to the new worker from then on. In WaitForEnd, so callers without an event loop get back with the thread gone. In the destructor, after running_.worker is reset, and in Complete, before the finished run becomes ended_. Within each pair the worker still goes before its handoff. Tests should check that a search restarted right after completion works, that destruction after completion does not hang, and that WaitForEnd returns only once the worker's thread has ended.